Stopping a pipeline that holds one of the remote display processors can hang for up to the full gComTimeOut when the display server is slow or stuck mid-call. The stop should end a call in progress at once and quietly, without an error box and without the failure reaching the run loop as a crash. No new call should start once the stop is signalled. The next run should find the window open again as before, so the user is not left with a dead display after stopping and restarting.

Today DisplayService keeps a plain interface pointer. Acquire connects at the globals and sets the request time-out to TimeOut(), Use hands the interface out, and every call waits at most gComTimeOut ms for its reply. The header says outright that this bound is all that protects the pipeline's stop: a server that never answers holds the step, and with it the stop, until the time-out fires. Connect opens the window once with the caption it builds, and DrawAndAskFocus calls DrawAndGetForcusRect straight through Use. Nothing on the stopping thread can reach a call that is blocked on the processor's thread.

The cause is that the wait sits inside the RPC client, and the only way in from another thread is the connection's Shutdown. A blocked wait or send then wakes. I want a hook on the stopping thread, OnStopRequested on each processor, that calls Interrupt on its service. Interrupt touches nothing but atomics and that Shutdown. Lowering the time-out would cost tolerance for a slow server and still not make the stop immediate. Releasing or closing the interface from the stopping thread would race with the processor thread still inside it. So the pointer becomes atomic, and two flags are added: one for whether a call is in progress and one for whether a stop has cut the connection.

Run wraps each call. It takes the interface, sets the in-call flag, and only then checks whether the owner's stop was signalled. If it was, it throws an ErrorReport saying no call is made while the processor stops. The stopping thread sets its stop before it looks at the in-call flag. With the default ordering on std::atomic, one side always sees the other, so a call either isn't begun or gets shut down. A small guard clears the in-call flag on every exit. Interrupt returns without doing anything when no call is running or there is no client, and it marks the service as cut before it shuts the connection.

A cut connection is dead, so the service must begin again before the next run. It also has to reopen the window it had. That is why Begin keeps the open callback. Connect therefore hands Begin a lambda that captures its own copy of the caption, not a call on Acquire's result. BeforeRun on the terminal, the crop and both providers calls ReconnectIfCut. That ends the old service and begins a new one with the kept open. If that fails, it traces and returns false, leaving no interface. UiDisplayThru gets the stop hook as well, and I still need to check how it handles a run after a cut.

The error paths need care. The display processors show a failed call and stop their pipeline, and the providers pass it up to the run loop. A call that failed because of a stop must do neither, so each error path has to check the cut state first. Separately, an ErrorReport that does reach the run loop should now report its text rather than "unknown exception". So RunCode gets its own catch for it that drops held images, marks the processor crashed and leaves the loop. The existing ProcessCode throw test changes to expect that text. The header comments on threads and failures must be rewritten to match.

Tests should pin these down. A stop during a blocked call returns promptly, with nothing shown and nothing crashed. No call is begun once the stop is signalled. The next BeforeRun reconnects and opens the window with the same caption. When that reconnection fails, BeforeRun traces and returns false. A stop that arrives while no call is running leaves the connection alone.